The capture worker's engine writes scratch files into the system temporary folder and sometimes leaves them there when it ends, so /tmp slowly fills with leftovers after captures. Each capture run should clean up everything the engine left behind, whether it succeeds, fails or is aborted.

Today CCaptureRunner starts the worker with the system environment and forces QT_QPA_PLATFORM to offscreen. The engine inherits the normal temporary directory, puts its scratch files there, and nothing of ours tracks them. The runner only removes its own capture root through RemoveCaptureTempRoot. Hunting down the engine's files by name pattern afterwards would be fragile. So I'll give each run a private QTemporaryDir under QDir::tempPath() and point TMPDIR at it. The runner holds it in a unique_ptr, which means a simple reset deletes the folder and everything inside. Because TMPDIR now points at the private folder, the worker would probably also resolve its capture root there. To stop that, I'll pass the real QDir::tempPath() through kCaptureTempVariable.

If the directory can't be created (isValid is false), I'll leave the environment as it was rather than fail the capture. The folder has to go on every ending path: in OnFinished, in Fail, and in the destructor after the kill and wait. A test should check that the engine folder is gone after a normal finish, after a failure, and after the runner is destroyed mid-run. It should also check that the capture output is still placed in the real temporary root.